The search panel code computes a child window's rectangle in its parent's client coordinates in more than one place, and each place carries its own private copy of the helper. The collapsible option group has one in an anonymous namespace, and another source file has its own ChildRect doing the same screen-to-client mapping. The duplicates can drift apart and make the layout code harder to follow. The conversion should live in one shared place that both use, with no change in how the option groups collapse, expand or move the controls below them.

Right now CollapsibleGroup keeps a file-local RectInParent. It calls GetWindowRect on the child and then MapWindowPoints from HWND_DESKTOP into the given parent, treating the RECT as two POINTs. The constructor uses it to place the etched separator line to the right of the label, and Toggle uses it for the group box, the toggle button and every sibling after the last member, which it shifts by the computed amount. Another file has ChildRect, which does the same thing with GetParent(child) as the target. The two copies differ only in where the parent comes from, so one shared helper that takes both child and parent covers both cases.

I'll put ChildRectInParent in ui/Window.h and include that header in both places. In CollapsibleGroup every RectInParent call becomes ChildRectInParent with the same arguments, and the anonymous namespace goes away. In the other file I'll keep ChildRect but make it a one-line wrapper passing GetParent(child). That way its callers don't change, and it doesn't take the bigger step of requiring every caller to pass the parent. The shared function has to match the old body exactly: zero-initialised RECT, GetWindowRect, then MapWindowPoints with a count of 2. Callers can't tell the difference, including when GetWindowRect fails and an empty rect comes back. I still need to check whether Window.h already exists and what it declares, so I add the definition there without clashing with anything.

Nothing should change at runtime. A test should confirm that ChildRectInParent returns parent-client coordinates for a child placed at a known position. It should also check that after toggling a group twice, the group box and the controls after it are back at their starting positions.